Listing the Downloads folder measures each sub-folder with a fixed tree walk. If the user stops the listing partway, the folder being measured can still be listed with only part of its size. A stopped listing should leave that folder out and measure nothing after it. Tests also need to supply their own measurer.

Today `listDownloads` takes a path and a job and works out folder sizes itself, probably through a tree walk. A caller cannot choose the measurer. A stop that lands during one folder also gives no clear result for that entry: it may be listed with a partial size. The other services are moving to an injected measure that returns an optional size, where nullopt means "cut short". Downloads should follow the same pattern. I'll add a measure argument with the signature (path, JobControl) → optional<int64_t>. When it returns nullopt, the entry is dropped. If the job is cancelled, the loop stops before measuring the next folder.

The test should pin this down. It builds four folders and has the measure cancel the flag on the second call and return nullopt. It then checks three things: exactly one item comes back, with the injected size of 77; the measure is called exactly twice; and the measure is never called with a cancelled job. Existing callers will probably pass `measureTree`.